The radix-2 Fourier transform and the twiddle-factor setup live privately inside the file that computes the recording's average power spectrum. Other parts of the analyser now need the same small transform, for example to work on the spectrum when taking late reverberation out of a recording. Copying it into each caller would leave several versions of the same butterfly code to drift apart. The transform and its twiddle factors should be available to the whole analyser from its shared signal tools. The power-spectrum results must stay exactly as they are now.

Right now this file has a Transform function in its anonymous namespace. It does a bit-reversal permutation and then in-place radix-2 butterflies over re and im. It reads cosine and negated-sine tables at stride size / length. AveragePowerSpectrum fills those two tables itself, size / 2 entries of cos(2πk/size) and −sin(2πk/size), and then calls Transform once per half-overlapped Hann block. None of this is wrong. It just can't be reached from outside, and other analyser code probably needs a transform of its own, such as the dereverberation step the pitch tracker is starting to use.

So I'm moving both pieces into the shared signal tools. FourierTransform keeps the same body and the same argument order. FourierTwiddles takes the size and fills the two tables. I'll put it in the header next to LowPassDecimate, and carry the existing comment about why I don't pull in a library (planning costs more than a few small transforms in a short-lived process) onto the public declaration. I'm not building a plan object or a class. A free function plus a helper for the tables matches how the rest of the signal tools are written, and callers can keep their tables across blocks the way AveragePowerSpectrum already does.

FourierTwiddles resizes its outputs to size / 2. That makes the cosines(size / 2) and sines(size / 2) constructor arguments here redundant, though harmless, so I'll leave the declaration alone. The header has to declare both functions, and the implementation file needs cmath, numbers and utility (for std::swap). That file probably has those already, but I need to check. The transform still assumes re.size() is a power of two and that im has the same length. As before, it doesn't check either.

The arithmetic is the same float code run in the same order, so the output should match bit for bit. A test should check that AveragePowerSpectrum gives the same bins as before for a fixed input, and that FourierTransform of a unit impulse is flat while a cosine at bin k peaks at k and size − k. A test should also show that FourierTwiddles sizes vectors that start out empty.